When a file-system command such as write_text_file gets a forbidden path and also has a missing argument, it reports the path problem instead of the missing argument. Every argument should be read and validated before the path is joined and checked, so argument errors always surface first and consistently.

Right now `off_thread` builds `CommandArguments` and calls `scoped_path` before the work lambda ever touches its own arguments. So for write_text_file, `take_text("contents")` only runs after the path has been accepted. A call with "../escape.txt" and no contents fails on the path rather than naming the missing `contents` key. I want the order to be: every argument, then the path, then the work. I'll change the callback so it takes only the arguments and returns a closure over the checked path. The values it reads (contents, options, recursive) are captured in that closure, and `off_thread` calls it before `scoped_path`. I'm not reordering `take_text` inside the current lambda, because that lambda still runs after `scoped_path`, and the ordering would stay easy to break.

Read_text_file and mkdir need the same shape. Any other command that goes through `off_thread` probably needs it too, and I still need to check for those. The new test sends a traversal path without contents and expects exactly "invalid args `contents` for command plugin:fs|write_text_file: missing required key contents". The existing forbidden-path test still covers the case where contents is present.